The track check only looks at joints, so it misses an altitude trace that is too steep inside its section. A section can meet its neighbours level at both ends and still rise at 30 % in the middle, and nothing reports it. I want the check to flag any trace whose slope exceeds a limit anywhere within its section, for rising and falling alike. The problem should name the section and trace and point at that trace's altitude. The limit should default to 25 % but be settable per check, and incremental re-checks after an edit should honour the same limit.

Today the height part of the check compares each trace with the same trace in the previous section. It reports a HeightStep or a GradientKink at the joint, and it only walks the traces both sections have. Nothing looks at the cubic between the ends. A smooth 3t² − 2t³ rise over a straight therefore passes even though its gradient peaks in the middle. Fixing this needs the greatest gradient of each trace's cubic across its section. The altitude can supply that as GreatestGradient. It then gets compared against a maximum slope held in a TCheckLimits value, and anything above it becomes a new ProblemKind::Steep problem. I use the absolute value so that a fall counts the same as a rise.

I fold the steepness test into the per-trace height walk and do not add a separate pass. That way every trace of the section gets it, including traces the previous section lacks, while the joint comparison stays guarded to traces both sides have. Steep has to count as a height problem wherever height problems get moved or dropped. Otherwise adding or removing a trace, or an incremental update, would leave stale steep problems behind or renumber them wrongly. So IsHeight in the update code gains Steep. ItemName should treat it like the other height kinds, so that ProblemObject resolves it to the trace's altitude. The limits also have to reach CheckTrack, CheckJointTrace, UpdateTrace and UpdateCheck, so that an incremental update uses the same threshold as a full check.

For the message, the kept fields are the limit, the slope and the slope again, so ProblemText can print both. It should read, for example, "steep 30.00 % (more than 25 %)" and drop trailing zeros on the limit, so 12.5 % prints as 12.5. The comparison is strictly greater than, so a slope exactly at the limit passes. An empty TCheckLimits has to default to 0.25.

The test builds that cubic on section 2 of the stadium fixture. It pins down several things. With default limits there is exactly one steep problem and no kink. A limit of 0.3005 clears it, and 0.125 reports it again with that limit in the text. Negating the cubic still reports it, and the problem object is TObjectPath::Altitude(2, 0). For updates, I keep problems at limit 0.2, flatten the trace, and update only section 2, after which the steep problem must be gone. Then I raise an altitude on the half circle and update with 0.15. The kept list should match a full check at 0.15 in size and include a steep problem on section 1.